The process exit of the C API still misbehaves in several cases, and the child-process tests only cover a call that never returns, with two runs. When the exit gives up on a stuck call, the process should end with the status it passed to exit, and the control loop's thread must never touch destroyed statics. A VXB_Close on another thread that takes longer than the call limit should be waited for, not abandoned. A close that never ends, and an exit from inside a close hook, should each be reported and still end with the program's status. A call made while its thread is ending must reach the open system, and a close on another thread must wait for it. I want tests that pin all of this down.

Today `outcome` counts a child as passing only when it ends with exit status 0 and its standard error has no sanitizer report. `runRepeatedly` always expects that. The only exit race with a stuck call is the "stuck" mode: two runs, both at once, checking for the "not closed at exit" warning. That check is weak. It never runs with the loop active, so nothing shows that an abandoned system's threads avoid destroyed statics. It also cannot tell the program's own status from a status that happens to be 0.

The child program now opens and starts the configuration and enables "RaceLoop" in every mode. In the modes that shorten the exit's limits it ends with status 42, so a run that passes 0 to the exit would look wrong. I give `outcome` an expected status. When the child's outcome text is "exit status " followed by that status, it counts as clean. When the expected status is non-zero and the child ended with status 0, I report "exit status 0", because the wanted status was lost. The sanitizer scan of standard error still runs afterwards on a clean result. I thread the status through `runRepeatedly` as a defaulted last parameter, so the "calls" and "close" tests stay as they are. This is simpler than a second helper or per-test status checks. I keep the value 42 in a local constant that matches the child's.

For the modes themselves, "stuck" grows to 20 runs, five at a time, so that races with the running loop have a chance to show up. "slow-close" has a close hook outlast the exit's limit for calls but not its limit for steps. The test expects "close hook done" and no "not closed at exit", which proves the exit waited for the close instead of giving up after the call limit. "stuck-close" expects the warning to name "a close of another thread". "exit-in-close" expects "an open or close of this thread", since exit is called on the thread that holds the life cycle. The exit must see that and leave the half-closed system alone rather than wait on itself. The warning texts have to match what the exit code produces, so I need to check those strings against it.

The in-process case is the subtle one. A thread-local object is built before the thread's first call, so it is destroyed after whatever that first call set up on the thread, probably including its gate record. Its destructor makes a plain call and then a guarded one that blocks inside until released. That late call must still count as inside the system, or a close on another thread would tear the system down under it.

The test waits until the call is inside, then runs eight short-lived threads that each call once, to exercise reuse of ended threads' records. It starts `VXB_Close` on another thread and polls until the main thread's calls get -22, which means the close has begun. Only then does it release the blocked call. That call's read must return 0, which shows the system was still open and the close had waited. The close must also return 0.

Three rounds, reopening and looking up "RaceAO0" again after the first, check that the records and the close stay correct across open/close cycles. The state is static because the thread-local destructor cannot capture anything, and I reset it every round.